The player's public surface carries members that overlap with other ways of observing it: a device-presence query (`HasDevice`), a stream-error handler (`SetErrorHandler`) that delivers failures alongside `TakeStreamError`, and region accessors (`RegionStartFrame`, `RegionAudio`). This makes the API larger and gives stream errors two delivery paths. The API should be narrowed to one observable path per fact. The playback tests must then rely only on what callers can see: the opened output's format, the code-6 report when playing without a device, and errors taken once from the stream.

Right now `OpenDeviceMatchesTheStoredDriverNameExactly` asserts `Player().HasDevice()` after a good open. The failure test asserts it is false after `OpenDevice` throws code 4. `StreamFailuresAreReportedAndTheStreamStillEnds` registers an `ErrorLog` through `SetErrorHandler`. It then checks that the handler saw exactly `{c.code}`, and separately that `TakeStreamError` returns the code once and then nothing. These tests are the only reason the presence query and the handler path need to exist. With the player's surface narrowed, probably in the player class itself, those calls stop compiling, so the assertions built on them have to go.

I am not swapping in another accessor, because every removed check already has a behavioural counterpart in the same tests. A successful open is still confirmed by `Output()->PrimaryFormat()` matching `ds::PcmFormat(44100, 2, 16)` and by the default-device GUID. A failed open is still confirmed when the subsequent `PlayOnce` reports code 6. For stream failures, `TakeStreamError` still has to yield the exact code once, and `IsPlaying()` has to be false afterwards. So the tests keep pinning "one report per failure, stream ends". They just no longer pin a second channel.

Once nothing uses it, the `ErrorLog` helper struct should be deleted. I still need to check that no other test in this file refers to it. Its `<mutex>` and `<vector>` includes may then be unused and need a look. Alongside this, the region player test drops its check that `RegionAudio()` keeps the last good region. The sampler test replaces `RegionStartFrame()` with a cursor callback (`SetCursorCallback` with a `PositionLog`). It asserts that the first cursor is at least `first / 4` and the last is at most `(first + exported.size() / 2) / 4`, so the region's placement is pinned through reported playback positions.